When a watch page is larger than the reader will take in, the page offer still reports success and a job may pick a source from a partial list, possibly the wrong video. A page that could not be read whole should be reported as too large. The page's picture should also come from the same single reading of the page, not from a separate pass.

Right now PageOffer holds only sources, subtitles and title. PageOffer::fetch returns Reason::None whenever the fetch itself succeeds, even if the page ran past what is read of it. PageSources already knows two things the offer drops: whether part of the page was refused, and the picture the page shows for its video. So I'll add `picture` and a `refused` flag to PageOffer, fill both in read() from PageSources, and have fetch() return Reason::PageTooLarge when `refused` is set. The header comment on fetch has to say that None now also means the page was read whole.

Callers need a look. DownloadJob::choose should not pick among a partial source list, so a refused offer sets `target.missing` to PageTooLarge. The DownloadJob guard that lets the stream map replace the target then has to fire only on NoStream. Otherwise a too-large page would quietly fall back to the stream map. DownloadJob can take the picture from the offer and CoverFetch from PageSources, and both stop using PagePicture. Tests should cover three things. A small page with a picture should give None with the picture set. An oversized page should give PageTooLarge. A refused offer should never end up choosing a source.